When a new note is saved under the current tab's category, it is filed by numeric id only. If another program deletes that category and reuses its id for a category of its own, the note silently lands in that other category. The note should go to the category the user is actually writing under, matched by id and name, or else fall back to Default.

Today insertNoteInTransaction takes a bare groupId and runs it through existingCategoryOr0. That function only checks that some category with that id exists. Ids can be reused by another writer after a delete, so an id that still exists no longer proves it is the user's category. My fix is to pass a Filing that carries the id and, where known, the category name. When a name is present I check with sameCategoryOr0 from CategoryNames. When only an id is known, existingCategoryOr0 still applies. I prefer this to adding a name parameter to every signature, because applyEdit's copy path only knows an id (the stored note's groupId) and can simply build Filing(id) there. insertNewNote and applyEdit both change to take Filing. The caller builds it from the tab caption, and Search or 0 becomes Filing(0). The memo path now compares note.groupId against wanted.groupId.

Tests should pin down three cases. A note filed by id and name goes to that category when both match. If the id exists but the name differs, it falls back to 0. An id-only filing behaves exactly as before. I still need to check how sameCategoryOr0 compares names, including case and whitespace.